When a user picks an administration route, the editors need one shared rule for whether the chosen frequency is cleared, so that picking it again scales the charge lines. The rule is this. The order editor clears it only when the route brought route lines. The template editors clear it whenever a route is picked. With no route, nothing is cleared. The rule should be testable away from the forms.

replaceRouteLines already swaps in a route's linked charges and marks them with CostRouteMark set to "ADMINITEM". ChargeLine::isRouteLine presumably tests that mark. What is missing is the decision that follows a route choice: should the frequency be emptied so that choosing it again rescales the lines? That decision probably sits in the new OrderEditorForm. I want it as a pure function next to replaceRouteLines, taking the draft as it is after the replacement plus the OrderEditor, so a unit test can check it without any form.

The rule has three steps. If draft.administration is empty, it returns false. For any editor other than Order, including Import, it returns true. For Order, it returns true only if some line is a route line, which I check with std::any_of, so <algorithm> needs including. I'll declare it in the header with a comment. The test should cover: Order with a route line, Order with a route but no route lines, Order with no route, Template with a route, Template with no route, and Import with a route line.